The File > Print dialog has no way to preview. A user who has picked a style and a date range has to cancel the dialog and then open Print Preview on its own, which loses the choices they just made, or print blind. The dialog should offer a Preview button beside Print and Cancel. It should take the dialog's current style and range, run the same checks as Print, and show the preview in place of printing. The button should not appear when printing specific items directly, since a preview has nothing to show for those.

Today CPrintDialogQV has only an OK/Cancel button box, with OK relabelled "Print". Its accept() checks the chosen style. When output goes to PDF and the file name is empty, it also warns and stays open. After the dialog returns, the job runner reads Request() and configures the printer. There is no path that ends the dialog with "show this instead".

I'll add a Preview button to the button box under ActionRole, hidden by default, plus a setter so the runner can offer it only when a preview starter exists and the print is not direct. Clicking it sets a flag and calls accept(), so it goes through the same validation as Print, apart from the PDF file-name check. I don't want to duplicate those checks. If a check keeps the dialog open (result() is not Accepted), I clear the flag again so a later OK still prints. One check doesn't apply to a preview: a preview writes no file, so the empty-PDF-filename warning has to be skipped while the flag is set. I'll expose PreviewRequested() so the caller can decide what to do. The runner then stores the request and calls the starter instead of configuring the printer. The frame's starter posts PrintPreviewRun to the main window on a zero-delay timer. That way the preview opens only after the running job, and the dialog, have finished. I'll use a QPointer so it survives the window going away.

The test should cover an invalid range (end before start) clicked via Preview. The dialog must stay unaccepted with PreviewRequested() false. After the range is mended, Preview should show the preview with the dialog's chosen style and range, and print nothing. The button must be visible from File > Print. The frame destructor has to clear the starter alongside the style setup.